Every run of the test program makes a fresh temporary settings folder and points the XDG config, data and state variables into it. Death tests start a child copy of the program, and that child makes its own folder too. The child then ends without cleaning up, so each death test leaves a stray suite-settings folder in the temp directory. The child also sees a different settings location than its parent. A child test process should reuse the settings folder its parent already set up, and only a top-level run should create and remove one.

Right now main builds a const QTemporaryDir under QDir::tempPath() with the suite-settings-XXXXXX pattern and fails with a message if it is not valid. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of it. That works for a single process, because QTemporaryDir removes the folder on destruction. A gtest death test's child runs main again, so it creates its own folder. Since the child exits without unwinding normally, that folder is never removed, and it piles up in the temp directory.

My fix is to pass the folder down through the environment, which children inherit. If an environment variable names an existing directory, I use it and create nothing. Otherwise I create the temporary dir as before and export its path. Holding the QTemporaryDir in a std::optional means only the process that owns the folder destroys it. I check that the directory exists rather than only that the variable is non-empty, so a stale value left in a shell from an old run still leads to a fresh folder instead of pointing at a deleted path. The loop variable used to be called folder, and that now clashes with the new string, so I rename it to kind and the table to kinds. This also needs QFileInfo and <optional> included.

One edge case: a child whose parent folder is somehow gone would make its own folder and leak it, but that is the same as today's behavior. To test this, run a death test and confirm that no extra suite-settings folder remains in the temp directory afterwards. Also confirm that the child sees the same XDG paths as the parent.